The measurement and CSV import only accepts lines that split into exactly three numbers at a delimiter the user has to type, and the default is a tab. Many real files are refused: two-column magnitude-only exports, space-padded columns, "comma and blank" CSV, and lines ending in a trailing tab. Empty fields also quietly become 0. I want the delimiter to default to "auto", so that the separator is found from the file. Two or more columns should be accepted, and a single trailing delimiter should be tolerated. Empty fields must be refused rather than read as zero, and the import dialog and its messages should say which separator was found and where in the file.

Today the line grammar is strict. A `Delimiter` is built from a decoded string, and every character of it is a break character. `readDataLine` fills a fixed three-element `DataLine` and accepts a line only when it splits into exactly three numeric tokens. `forEachDataLine` hands the caller those triples and nothing else. Under this grammar a trailing tab produces an empty fourth token, so the whole line is dropped. Oddly, "\t\t" is accepted as { 0, 0, 0 } because empty tokens read as 0. Two columns are refused outright. "20.38, 53.09" typed with ", " splits at the blank too and fails. Files that pad columns with runs of spaces fail under any single delimiter.

The root cause is that the only notion of separator is "each character of a typed string", combined with a hard count of three. I could keep that model and just relax the count, but it still cannot express "blanks around a comma don't matter" or "any run of spaces and tabs". So I am giving `Delimiter` two faces. A typed one keeps today's meaning exactly, so existing settings behave the same apart from the trailing-delimiter and empty-field rules. Automatic ones cover tab, blanks, comma and semicolon, and each ignores the blanks around it. The automatic choice is a file-level decision made from the data. The header describes the candidate separators, so the line reader just needs a delimiter value that says which one it is. `describe()` gives the words the dialog shows: "tabs", "spaces", "commas", "semicolons", or the typed text in quotes with escapes such as \t kept visible. `isAutomaticDelimiter` treats "auto" in any case, or empty text, as a request for detection. " ", "\t" and "auto " stay typed.

The values become a `std::vector<double>` so that two, three or four columns come back as they are, and deciding how many columns matter moves up to the caller. `readDataLine` also takes a reusable scratch vector, so reading a large file does not allocate per line. `forEachDataLine` gets a column count and passes a line number to its callback. Refusal messages and the dialog summary probably need to point at a line the way an editor would count it. That means CR LF is one line end, while a lone CR, a lone LF and an embedded NUL each end a line.

The edge cases need care. A single trailing delimiter is ignored, even when it is followed by blanks. Two delimiters at the end leave an empty field, and that line is refused. A leading delimiter is refused too, and so is a field made only of blanks. "\t\t" must now fail instead of producing zeros. A single number is not a data line. With typed delimiters, a blank before the break still rejects the line, as before. Decimal commas, "nan" and headers stay refused. For blanks mode, "20,5 3" must fail rather than read as 20.

Callers change as well. `parseMeasurement` takes `ImportSettings` and reports failure, and the measurement-import test that expected a trailing tab to skip the line now expects the line to be kept. The setup dialog shows "auto" and a file summary. Other users of `forEachDataLine`, such as the CSV import, probably need the new signature and still need a look.

The tests should cover each typed delimiter and each automatic kind with accepted and refused lines, and check the full vector of values. Each case is seeded with five -1 entries so that leftover values would show. They should also check the descriptions, the recognition of "auto", and the editor-style line numbers 2, 3, 4, 6, 8, 9 for the mixed line-ending sample.